The durable-save test helpers carry two private classes that do the same job: one mounts a small tmpfs for the full-disk check, and another, in the storage tests, bind-mounts a file over a path so it can be written but not renamed over. Each has its own constructor, destructor and status flag. I want one shared helper that mounts whatever a test asks for and unmounts it when it goes out of scope, usable from both places. The test for saves and loads that must not overlap also spells out its two cases twice. It should be written once and run both ways.

Today the helper file keeps an anonymous-namespace class, SmallDisk. Its constructor both creates the mount point with mkdir and mounts a 64k tmpfs there with MS_NOSUID | MS_NODEV. Its destructor detaches the mount with umount2 and MNT_DETACH. In the storage tests there is a near copy, MountedOver. It bind-mounts another file over a path with MS_BIND, and it reports success through set() where SmallDisk uses mounted(). Both are non-copyable owners of a mount point plus a flag, so the duplication is in the RAII shape, not in the mount arguments.

I plan to declare one class, Mount, in the shared test-util header next to the other helpers. It takes source, target, type, flags and options, straight through to ::mount, and its destructor detaches the mount if it succeeded. Copying stays deleted, and mounted() is the one accessor. I leave mkdir out of it on purpose. A bind mount over a file must not create a directory, so the full-disk test now makes the "disk" folder itself with an ASSERT_EQ on mkdir. I keep the type and options as const char* so the bind case can pass nullptr for both. The comment about writing but not renaming moves to the call site in the storage test, which then uses zu::durable_test::Mount with MS_BIND and skips when mounted() is false. MountedOver goes away.

One edge case: SmallDisk silently reported "not mounted" when mkdir failed. Now a failing mkdir fails the test rather than skipping it. That seems right, since the folder is fresh inside a CaseFolder. A mount failure still skips with the same message. The mount is still detached by the destructor before the CaseFolder is cleaned up, because disk is declared after base in the same scope.

For expectSavesAndLoadsNeverOverlap, the two blocks differ only in who holds which lock. Either the test holds LOCK_EX on file, midway through writing half the content, while the child loads second; or the test holds LOCK_SH on second while the child saves file. I fold these into a loop over a bool saving, with the SCOPED_TRACE text picked from the same two strings as before. The fd is opened write-only on file or read-only on second. It takes the matching flock, and only when saving does it truncate and write the first half.

The child lambda still closes the inherited fd first, then saves or loads according to saving. A failed load still throws. The wait check's message becomes neutral, "the one waits for the other". After that the saving case writes the rest, and the loading case checks that second still reads as kOld. Both cases then close, expect Outcome::Saved, and expect both names to hold saver.content, exactly as the two blocks did.

The tests' meaning should not change. The full-disk and cannot-replace cases should still skip cleanly when not root or when mounting is refused. The overlap test should still report which direction failed through the trace. Building both test files is needed because the header now carries the declaration and the storage test uses the namespaced name.